The comment on ViewTable overstates what its layout buys. It ties the table to a file's size and claims a probe reads one cache line, and neither claim is pinned down. The mutable Find overload also sits after TakeKeys, apart from its const twin. The comment should state only what the layout actually gives, and both Find overloads should sit together, so readers aren't misled. Behaviour must not change.

ViewTable keeps 8-byte slots, each holding the top half of the hash and a key's position. The keys and values sit densely beside the slots in insertion order. The comment says a table of a million headers stays a tenth of the file's size and that a probe reads one cache line. The first claim depends on the input, not the structure. The second is not true once a slot's hash half matches: the probe then has to read the key bytes from the separate keys storage. What the layout does guarantee is the comparison with a slot that holds the view, hash and value itself. Such a slot is roughly three times the size, and bytes are compared only when the hash half matches. I'll say exactly that and drop the rest.

While I'm here, the non-const Find sits after TakeKeys, separated from the const Find it forwards to through const_cast and std::as_const. I'll move it directly below the const version so the pair reads as one unit. This is a declaration move inside the class, so overload resolution, the callers and the generated behaviour stay the same. Nothing new needs testing. The existing ViewTable tests, and the benchmarks that use it, should simply keep building and passing unchanged.